Several device bindings read their Python arguments by hand: operating frequency, RF mode and slots, the `_freq` property, and paths. Each file keeps its own near-identical checker, and the two RF-mode readers differ on whether integer-like objects count. The generic per-parameter wrappers convert arguments only after the interpreter is released and the device lock is taken, so any wrapper that needs to inspect a Python object cannot be used. I want one shared way to declare such parameters. A wrong argument should be refused with a clear, named error before the call lets go of the interpreter or waits on the device.

Right now `opWith` builds a lambda that takes its wrapper types `W...`, constructs a `CallGuard<C>`, and only then does `static_cast<A>(args)` for each argument. For the existing wrappers like `Truncated`, that is fine, because their values are already plain C++. A wrapper that still holds a Python object would be read with the interpreter released, though. So every binding that needs to look at an object falls back to a hand-written lambda taking `nb::handle`. That is why `setOperatingFreq`, `setRFMode` and the `_freq` setter each carry their own `freqArg`/`numberArg`/`modeArg`/`slotsArg` and an explicit `DeviceCall` or `onDevice`. The calibration file keeps its own `modeArg` and `released`, and the utils module has a separate `pathText`.

I want the conversion split into two phases. First, every argument is turned into its final `std::decay_t<A>` with the interpreter held. Then the guard is taken and the member function is called. I'll put this in a `callWith` helper that fills a `std::tuple` of decayed values from a braced initializer and then applies `fn` inside the guard. Braced initialization evaluates left to right, so arguments are still checked in declaration order and the first bad one is the one reported. Passing with `static_cast<A&&>` forwards by-value parameters as rvalues and leaves reference parameters as lvalue references to the tuple elements, which live until the call returns.

For parameters that need the object itself, I'll use a marker base, `ObjectParam`, holding a borrowed `nb::handle`. A single constrained `type_caster` accepts any object for every type derived from it and shows up as `object` in signatures. The real check then runs in `get()`, and `argValue` calls it when the wrapper derives from the marker. This beats adding a full nanobind caster per kind, because a caster's `from_python` can only fail into an overload mismatch. I want the parameter's own wording instead: "freq must be an integer or a float", "slots must be a list or None". `Number` and `ListOrNone` carry the name as a structural template argument through `ParamName`, so one template serves both `freq` and `_freq`. For properties, `setterWith` does the same read before building a `DeviceCall`.

The shared readers move here: `hostNumber`, `listOrNone`, `optionalEnumArg`, `optionalValue`, and `anyRFMode` returning a variant. `anyRFMode` takes a `convert` flag because the two existing callers disagree. The device binding used `try_cast(..., false)` while the calibration store used the default conversion. I'd rather keep each caller's behaviour than quietly unify it. Each caller also keeps its own refusal text. `pathText` here refuses bytes from `os.fspath`, unlike the utils copy that decoded them and mapped None to empty. So I'll add `pathOrNone` for callers that treat None as empty, and the utils call sites need a look to confirm bytes were never relied on. I'll also switch `nb::gil_scoped_release` to the shared `Released` from the new release header, so every call site lets go of the interpreter the same way.

Outside this header, the freq and core binding files drop their local checkers for `opWith<Number<"freq">>`, a local `ModeParam`, `ListOrNone<"slots">` and `setterWith<Number<"_freq">>`. Calibration switches to `py::anyRFMode` and `py::released`. The `_rf_mode` setter also moves to the plain `setter`, which probably needs its own check that None still reaches `setRfMode`.

Tests should check that a bool or a string for `freq` raises TypeError naming `freq`, and for `_freq` naming `_freq`. Ints and floats must keep their kind. A non-list `slots` should be refused, and a bad mode should give the mode message. Calibration should still accept an integer-like RF mode. A refused argument should raise promptly even while another thread holds the device lock, since the check now comes before any waiting.